The message-box module also installs Thai texts for Qt's file dialogs and standard buttons. These are two separate concerns in one place, and the program's start-up has to include the messages header just to get Thai file dialogs. Thai handling of Qt's texts should live on its own, so the messages module covers only message boxes, with no change to what users see.

Today the messages module holds three things beside the boxes: `installThaiTranslations`, `qtThaiTranslationFile`, and `thaiQtText`. `installThaiTranslations` loads Qt's own Thai translation (qtbase_th) where the system has one. Otherwise it falls back to the private `ThaiQtWords` translator, which answers from a hash of QFileDialog, QFileSystemModel and QPlatformTheme strings. That is why the module pulls in QTranslator, QLibraryInfo, QHash and QFileInfo, none of which the boxes need. `main` includes platform/messages.h only to call `installThaiTranslations`. I am moving all of this into an app-level unit of its own. `main` then includes that unit and calls its installer instead. The messages header and source lose the declarations, the translator class, the word table and those includes.

The test file for messages loses `fileDialogSpeaksThai` and its data rows, and its opening comment now covers only box width. `boxFitsItsCaption` stays as it is. The Thai check still matters. It verifies that "Look in:", "File &name:", "&Open", "&Save" and "Cancel" come back translated and non-empty, and that they match the program's own words when no system file exists. That check probably needs to move to a test beside the new unit rather than be dropped. I still need to look at the build files, so the new source is compiled and the tests link against it.